When a query is moved out of a union group, or its parent group is cleared, the old group refreshes its SQL while the departing query is still attached to the group's update tree. The query then runs its own update steps, and that can reach the query builder even while things are being torn down. A query that is leaving a group should not run its own update steps when the old group refreshes.

Right now SetParentQuery takes the query out of the old group's FMembers, drops the free notification, nulls FParentGroup, and calls old->NotifySQLUpdated() if the old group is not destroying. Only after that does it call SetUpdateParent(group). So when the old group runs NotifySQLUpdated, the member is probably still linked under it in the update tree and runs its own steps too. For a TnvQuery those steps include DoAfterUpdated, which calls into the query builder. I'll keep the member-list and notification cleanup first, then set FParentGroup and call SetUpdateParent, and only then notify the old group, still skipping that call when the old group is destroying. The nullptr assignment is not needed because FParentGroup is set right afterwards.

The same kind of hazard exists nearby. TnvQuery::DoAfterUpdated should also skip SQLUpdated when the builder itself is destroying. The model's Notification should route through SetCurrentSubquery instead of assigning FCurrentSubquery directly, and only when FQuery exists and the model is not destroying. A test should move a subquery from one group to another, and also to no group, and check that the moved query's DoAfterUpdated does not run during the old group's update while the old group's update still runs. It should also destroy a builder that has nested groups and check that nothing crashes.